Unicode handling is spread across modules: the character set and the JSON value code each call ICU directly or keep their own ASCII checks. That leaves two problems. Canonical string equality runs NFC even on ill-formed UTF-8, so different invalid byte strings can compare equal, and ordering and equality may disagree. Grapheme iteration also breaks when a visitor counts or walks characters itself inside the callback. The Unicode module should be the one place that classifies characters (letter or number, whitespace, newline, blank) and decides canonical equality, with well-defined results for ill-formed input. Nested iteration must also work.

Right now `forEachGraphemeCluster` sends non-ASCII text through one `thread_local` ICU break iterator, set up once per thread by `characterBreakIterator()`. Each call runs `setText` on that shared object. If a visitor calls `graphemeCount` or walks clusters again from inside the callback, the inner call probably reaches the same iterator and points it at other text. The outer loop then goes on with boundaries from the wrong string. I am replacing this with an internal `detail::CharacterBreaks` object built per call, so each walk owns its own state. The obvious alternative is to keep the per-thread cache and guard it against reentry. That adds bookkeeping and still shares state, so I'm not taking that route. `isValidUTF8` moves onto a shared `detail::forEachScalar` helper instead of its own `U8_NEXT` loop.

Equality has the second problem. `canonicallyEqual` sits in the JSON value code and compares `unicode::nfc(a)` with `unicode::nfc(b)` whenever either string is non-ASCII. ICU probably turns each ill-formed byte into U+FFFD, so "\xFF" and "\xFE" come out equal, and "\xFF" may even equal a real U+FFFD. I'm moving the function into the `unicode` namespace with a different rule: compare bytes first, and normalize only text that is valid UTF-8. Ill-formed text keeps its bytes. `withCanonicalForm`, which backs `CanonicalTextLess`, has to follow the same rule so that sorting and equality agree. The JSON `operator==` then calls `unicode::canonicallyEqual`. The private `isAscii` helpers in both places go away in favour of a public `isASCII`.

Classification moves too. `CharacterSet::containsScalar` treats tab or any `U_SPACE_SEPARATOR` as whitespace, and 0x0A–0x0D, 0x85, U+2028 and U+2029 as newlines. These rules become `isWhitespaceScalar` and `isNewlineScalar` in the Unicode module, and `CharacterSet` calls them, so it drops its `uchar.h` include. On top of them I'm adding `isWhitespaceOrNewlineScalar` and `isBlank`, plus `isLetterOrNumber`, which looks only at the first scalar of a character. Other callers of the old helpers probably still need a look.

Edge cases I want the tests to pin down. For `isLetterOrNumber`: "e" plus a combining acute counts, a bare combining acute does not, and U+0345 counts because it is Alphabetic even though it is a mark. The vulgar fraction ½ and the Roman numeral U+2167 count as numbers. An empty string, the lone byte 0xC3 and an emoji are false. For whitespace: U+00A0, U+2003 and U+3000 are whitespace but not newlines. U+200B, U+180E, U+FEFF and control characters like U+0000 and U+001F are neither. For `isBlank`: the empty string is blank, and a mix of space, CR, LF, U+2029 and tab is blank. A space followed by a combining mark is not blank, and neither is a space followed by an invalid byte.

For equality I check both argument orders. é equals e plus a combining acute, and Å equals the Ångström sign. The fi ligature does not equal "fi", because that is compatibility and not canonical. Identical ill-formed bytes are equal, while different ill-formed bytes, or ill-formed bytes against U+FFFD, are not. For reentrancy, I walk "e\u0301" followed by a waving hand with a skin-tone modifier, and inside the visitor I count the clusters of each cluster plus "éx". Both inner texts are non-ASCII, so the nested work goes down the ICU path, and I expect counts of {3, 3}.